Pressing a talent that cannot change gives no hint why nothing happened. Copying or pasting a build code also gives no sign that it worked. Saving a picture offers no PNG file type and may write a file with no extension. The summary's note about derived order also wrongly implies that order only ever comes from plan files. Users need short, translatable feedback for each of these actions.

The translatable texts live in the knownTexts table, where row k holds the text for enumerator k of More. Right now it has no words for refusals: a row needing more points above, an unmet prerequisite, no points left, full rank, or a talent held by points that depend on it. It also has nothing for "code copied", "build loaded", an order that could not be kept, or a PNG filter for the save dialog. Each new enumerator in More needs its row in the same position, under a stable key such as "refused-row". Otherwise the row-equals-enumerator check at the end of the file will fail. The SummaryDerived text also gets reworded, because the derived order now probably comes from build codes as well, not only from plan files.

Elsewhere, the press handler gathers the five refusal strings into a RefusalWords set and shows the resulting sentence on a message line. The copy and paste actions post their notes. savePicture passes the filter and appends ".png" when the chosen name has no suffix. The placeholders matter: RefusedPrerequisite uses %2 twice, so one number fills both sides of "%2/%2". A test should check that every key is unique and in order, that each text has the placeholder count its caller expects, and that a save path without an extension ends up with ".png".